The upgrade helper's argument parser, and its small helpers (the quote stripper and the whole-number reader), still name their parameters with a leading "A" prefix: AValue, AText, AArgs, AOut, AError. Much of the rest of the code base is moving to plain parameter names such as Value, Text, Args, Out and Error. Please bring this file and the header that declares ParseUpgradeArgs in line with that. The header comment that mentions the error parameter should be updated too. Behaviour must not change at all: the same options, the same checks and the same error messages.

The file holds two helpers in an anonymous namespace and the public ParseUpgradeArgs. Unquote takes a string by value and strips one pair of surrounding double quotes when the value is at least two characters long. ParseInt wraps ParseInteger<int> and writes to its out-parameter only on success. ParseUpgradeArgs resets its output struct and clears the error text. It then walks each "--name=value" argument and fills PackagePath, AppDir, MainExe, WaitPid or WaitTimeoutMs. After that it requires exactly one of --new-exe and --installer, trims trailing slashes from AppDir, rejects a MainExe that contains a slash or is "." or "..", and checks on disk that the folder and the package exist. All of these parameters still carry the "A" prefix.

The need is purely one of convention. The project is dropping the Delphi-style "A" prefix in favour of plain names, and the settings error text, the update workflow and the test helpers are being converted alongside. If this file is left out, the naming stays inconsistent, and the declaration in the header would no longer match the style around it.

I plan a mechanical rename and nothing else: AValue becomes Value, AText becomes Text, AArgs becomes Args, AOut becomes Out and AError becomes Error. I considered changing other things while I'm in the file, such as the ParseInt wrapper or the duplicated PackagePath assignment. I'm leaving them alone so this stays a review-at-a-glance rename. The one cosmetic effect I accept is that the shorter names let the ParseUpgradeArgs signature and the MainExe condition each fit on one line, so clang-format will join them.

I need to watch for shadowing and name clashes. In ParseInt the local is lowercase "value" and the parameter becomes "Value", which differ by case only. That is legal but easy to misread, so I'll check every use: the assignment must write through the parameter from the dereferenced local. In ParseUpgradeArgs there is a local named "value" from Unquote, and it doesn't clash with any parameter. Naming a parameter "Error" might clash with a macro or type called Error somewhere in the project or in a platform header. That probably needs a look, but the workflow file is also being moved to Error as a parameter name, so it is likely fine. "Out" is also a common macro name on some platforms; the same check applies.

Beyond this file, the header declaration must be renamed to match. Its comment "False with AError when incomplete" should read "Error". Callers are unaffected because only parameter names change, not types or order. The comment above ParseInt that refers to AValue should be updated as well, so the documentation doesn't point at a name that no longer exists.

Existing tests should pass unchanged, and that is the real check. They should still cover quoted values being unquoted, the rejection of both and neither of --new-exe and --installer, negative or non-numeric --wait-pid and --wait-timeout-ms, a MainExe containing "/", trailing-slash trimming of AppDir, and the missing folder and package messages. If one of these is missing, I'll add a case that asserts a failed ParseInt leaves WaitPid at its default. That is where the case-only distinction between value and Value could silently go wrong.